Event procedures are bound to controls only through their names today. A click procedure's control comes from splitting a string such as "Easy3_Image9_Click", and screens and tests look controls up by name strings through Screen's option, textBox, label and image accessors. A typo or a renamed control surfaces only at runtime as a lookup failure, and nothing ties a procedure to a real member of the screen. I want each click tied to an actual button or picture of the screen's typed view. The name must still be checked against that control, so a mis-bound row stops the program when the screen loads.

Right now ScreenBehaviour holds a NamedProcedure for the Load procedure and a vector of them for clicks, each just a name plus a std::function. When a screen loads, Screen::connectClicks checks that the name starts with the form's name and an underscore. It then derives the control with controlOfProcedure, which takes the second underscore-separated section of the name, and asks the form for that ControlId. bindProcedures takes a context, a NamedClick for Load and an initializer list of NamedClicks, and binds each routine to the context. The name string is therefore the only link between a procedure and its widget, and elsewhere the code reaches controls through Screen::label, image and the other accessors by string as well.

Screens are moving to typed views: a struct of widget pointers per screen, which Screen::view<View>() pulls out of the form's std::any. With that in place I can let a click row name the member it answers directly, as a pointer to member of View. Buttons are QPushButton * and images are Picture *, so a std::variant of the two member-pointer types covers both without a shared base in the view. I gather everything into one Procedures<View, Context> value with a Load part and a vector of Click rows. Every screen then declares its procedures the same way, and the View type is deduced from what it passes in.

bindProcedures turns each row into a ClickProcedure carrying its name, the bound routine, and a control function of type std::any to QWidget *. That function any_casts to View and returns nullptr on a mismatch, so Screen can stay untyped. It visits the variant to read typed->*member. Load becomes a separate loadName and Procedure. Load is bound only when its run pointer is set, and an empty std::function stays falsy, which is why runProcedure now receives behaviour.load directly. I keep the name rather than dropping it because it is still the procedure's identity, and it gives the fault check something to compare.

connectClicks then becomes: resolve the widget through the row. If it is null, or the name is not exactly the form name, an underscore, the widget's objectName and "_Click", call qFatal. That check is stricter than the old prefix check, and it also catches a row pointing at the wrong member. With this in place controlOfProcedure, the string accessors, Screen::control and controlAs all go away. Anything that used them has to be rewritten: the tests read view members, and the question pages probably gain an exitButton name in place of controlOfProcedure(quitProcedure). Screen.h needs <any> reachable for the view template, which is worth checking.

The test should visit every screen: load each one so its clicks get bound, which would abort on a misnamed row. For every screen with a Load procedure, it should assert that loadName equals the form name plus "_Form_Load". The question pages that need it have to be given valid text first so that loading them does not stop early.